The settings window always loads the real speech module when it lists voices and when "Try" is pressed. Tests therefore cannot check the Voice tab's list or what "Try" says and with which voice. The window should take its speech source from its caller, with the real module as the default.

Today SettingsWindow::MakeRow calls LoadSpeechLibrary() directly to fill the "voice" combo box, and TryVoice() calls it again to build a narrator. Because the call is hard-wired, a test gets whatever speech engines the machine happens to have, or none at all. That leaves the voice listing and the "Try" path untestable. The window already receives everything else it needs through SettingsWindowContext: folder, reporter, dialogs, screen. So the natural place for the speech source is that same context, as a std::function returning a const SpeechLibrary*.

I'll default the new member to a lambda that calls LoadSpeechLibrary(). That way existing callers keep the lazy load, which happens once the window is open and never at start-up, without any edits. Because the member is a std::function, it can be empty, so the call sites should check it and treat an empty one as no library at all. This also moves the SpeechLibrary include from the .cpp into the header. A test should pass a fake library and check three things: the listed names ("kal (built-in, en)" and so on), that "Try" builds exactly one narrator with the chosen engine, and how a failed voice is reported.